In the command-line tool, Ctrl-C and SIGTERM handling is split between a process-wide stop pipe and each operation session, which watches that pipe on its own and reads the signal byte itself. This makes the session depend on global state it does not own, and it ties the pipe's reading to whether a session happens to exist. The wanted outcome: signal watching is set up once for the whole invocation, sessions only react to the signal, the first signal still stops the run and closes the port, and exit codes stay 128 plus the signal number.

Today COperationSession builds its own QSocketNotifier on StopSignalFd(). When the notifier fires, OnStopSignal reads one byte from the pipe with a raw read, disables the notifier so that later signals are left alone, stops the engine, closes the port, prints the interruption line, stores the number in m_signal and quits the app. The bundle, bundle-check and bundle-maker paths instead poll the global StopSignal(). So the file descriptor has no single owner: every session that is constructed attaches a fresh notifier to the same global pipe and drains it itself. With one session per invocation this mostly works, but it is fragile, and unistd.h and the fd leak into the session.

I want one object that owns the pipe and its watching, created in RunCli in place of InstallStopSignals(), with Watching() telling whether setup worked. It reads the pipe and emits Received(int), and it offers a static Caught() for the polling call sites. RunOperation, RunBundle and RunSteps pass it down to COperationSession by reference. The session connects a lambda to Received, stores the QMetaObject::Connection, and disconnects in a new destructor. The pipe outlives every session, so without that disconnect a later signal would call into a session that is already gone. Since the session no longer disables anything, OnStopSignal guards itself: if m_signal is already non-zero it returns, so a second Ctrl-C does not stop the engine twice or print the message again. The header swaps QSocketNotifier for QMetaObject.

Tests should check three things. A first signal during a run stops the engine, closes the port and ends with the signal's number. A second signal does nothing more. Once a session is destroyed, a signal no longer reaches it. The polling paths should still return 128 plus the signal from Caught(), and bundle steps should still end as Interrupted.